The VCD stream writer can only produce NTSC: 352x240 at 30000/1001 frames per second, with 10:11 pixels and an 18-frame GOP. PAL users need 352x288 at 25 fps with 12:11 pixels, or their players reject or misdisplay the disc. The writer should encode whichever standard the album asks for, and NTSC output should stay as it is today.

Today Open hardcodes every NTSC value. It sets width 352 and height 240, and it takes the time base from a file-local kVideoTimeBase of 1001/30000. It also hardcodes the 30000/1001 framerate, a 10:11 sample aspect and gop_size from kGopSize. The VBV model in the header also assumes 30000/1001 fps. I want VcdWriter to hold a reference to a video::VideoStandard, which defaults to kNtsc so existing callers keep working, and to read all of these values from it. That means dimensions, rateNum and rateDen for the time base (inverted) and the framerate, sarNum and sarDen, gopSize, and fps() for the VBV model. kGopSize and the local time-base constant then go away.

I keep passing the pixel shape rather than forcing an aspect code, because the encoder picks the nearest sequence-header code itself: 12 for 10:11, 8 for 12:11. Callers need updating. WriteStream must build the writer, RateGuard, black frames, picture loading and motion frame shape from plan.standard, and SamplesForFrames must use the standard's rate. The stored reference needs the standard to outlive the writer, which holds for the global kNtsc and probably for kPal. Tests should check width, height and r_frame_rate per standard, and also the aspect and rate codes in the sequence header.